In the remote trigger window, every row has the same three buttons and a function picker. A screen reader therefore hears identical names on every row and cannot tell which remote channel a control belongs to. Each of these controls should have an accessible name that includes its row number. The names must follow the current language and the function the row currently holds.

Today apply_captions gives each row's three buttons the same caption text, taken from kButtonTexts. Those captions are all an assistive reader gets, so the first row's buttons and the last row's buttons sound the same. show_function sets the picker's function number, its displayed text and its tooltip, but gives it nothing that names it per row. Every picker would be announced alike too. The other windows in this effort use name_control from the accessible names helper, so I'll include that header and use the same call here instead of setting accessibleName by hand.

I'll add a small helper in the anonymous namespace that builds a "N: " prefix from row + 1. That matches the 1-based numbering already passed to remote_function. The buttons are named right after setText, from prefix plus the button's text, so a language change renames them. The picker is named at the end of show_function from prefix plus picker->funktion(). Because the name is read back after set_funktion, it always matches the function shown. show_function also runs from apply_captions, so captions and picker names refresh together. set_row_function probably goes through show_function as well, but that still needs a check. A test should check that two rows' matching buttons get distinct names that start with "1: " and "2: ". It should also check that changing a row's function updates that picker's name.